The VLHMComCtl library serves only the frame control. The container, banner and button identities are listed but cannot be created, so hosts asking for those classes get nothing. These three controls should be served like the frame so hosts can instantiate them.

The controlClasses table holds all ten identities. Only FrameClass is wrapped in served() with a make<vlHmFrame> factory. ContainerClass, BannerClass and ButtonClass appear as bare identities, so the comment says they have no factory and are not registered. Since vlHmContainer, vlHmBanner and vlHmButton are now implemented, I wrap each of their identities the same way the frame is wrapped, using served() and make<T>, and include their headers next to vlHmFrame.h. I keep the table shape rather than adding a separate registration path, because the served()/make pattern already in the file is how registration is decided. The remaining identities, from WarnMsgClass onward, stay bare for now. The comment about unbuilt classes still holds for them.

I should check that each new class satisfies whatever make<T> expects, probably the same constructor form vlHmFrame uses. A test should confirm that the server now registers and creates all four served classes and still rejects the unbuilt ones.